One registry handle in the services currently serves two purposes: saving the program's own settings and reading system lookups. The wallpaper change made when the main window closes should go through the system side. Shared helpers like the run error should live in a common place, not under settings.

Today the services hold a single registry object. The same object is handed to SettingsStore, to endRun and to the wallpaper change. Because of that, the close-time change in changeAtClose passes services_.registry in the bundle alongside bitmapFile, desktop and wallpaperBitmap. The split into settings and system access is being done across the main form and SilentRun. In line with the other call sites that set the desktop wallpaper, such as cmdChange_Click, this bundle should take services_.system. Setting the wallpaper is a system operation, not a stored preference. RunError is also used well beyond settings, so its header belongs in common/, and the include changes to match.

I am not adding a compatibility alias for the old path; every includer moves together. The catch clauses stay as they are, so a RunError or bad_alloc during the close-time change is still swallowed, and unload can go on to save the settings. A test should check two things. First, that the change at close writes the wallpaper through the system registry and leaves the settings store alone. Second, that an error raised by it does not stop endRun from running.